Two test suites compare a rendered board with a golden PNG, and each has its own copy of the same logic. That logic turns the board into a bitmap, loads the expected picture, checks format and size, counts differing rows, and rewrites the file when QUILLON_UPDATE_GOLDEN is set. The copies have already drifted: only the runtime one creates missing folders before saving. I want one shared comparison that both the graphics map tests and the runtime screen-effect tests use, so fixes and behaviour stay the same in both.

Right now the screen-effect helper's ExpectGolden builds the path under tests/runtime/golden, calls BoardToBitmap, and writes the file with SavePicture when the environment variable is set. Otherwise it loads the golden with LoadPicture, asserts pf24bit and equal width and height, and counts rows whose bytes differ with std::equal over RowBytes. The map render test's CompareWithGolden does the same thing almost line for line. The one difference is that it does not call create_directories before saving, so update mode there depends on the folder already existing. Keeping two copies means any change to the comparison, such as reporting which rows differ or handling a new pixel format, has to be made twice.

I'll move the body into a small shared test header that takes the board and a full std::filesystem::path. That form fits both callers: the runtime helper passes the tests/runtime/golden path, and the fixture passes kGoldenFolder / name. Taking a path rather than a folder plus a name keeps each suite's layout its own business. In the shared version I'll keep the create_directories call so update mode works in both places. The failure message should still name the file. Once this header no longer does the work, it can drop MapRender.h, PictureFile.h, algorithm and cstdlib. The note about QUILLON_UPDATE_GOLDEN belongs with the shared code.

No new test is needed. What has to hold is that every existing golden comparison in both suites still passes against the committed PNGs, and that update mode still writes the files, including into a folder that doesn't exist yet.